Two problems show up in the account status report (hesap durum), the movement report and the statement. When the amounts are so large that their sum cannot be added up, the totals come out as a silent "0,00 TL" when they should fail. Separately, the exported .xls pages now carry office-program markup on their cells, such as text and number formats. The report tests should expect the overflow failure and should still check the exported page's visible content.

In this test file the hesap_durum report's totals are read back with hesap_durum_toplamlari_oku. Nothing today checks what happens when the underlying sum overflows. I'm adding a case named toplam_tasmasi. It creates two customers, B1 and B2, and gives each one a SATIŞ of 9223372036854770000. Each figure fits in a qint64, but the two together do not. It then runs the report for hesap_durum_turu::genel with odeme_gunu_tumu. The test pins down that reading the totals throws veritabani_hatasi and never returns a zero. The movement report's test gets a matching case. The statement form has its own case, which expects a critical Turkish message and no figure on screen.

The Excel export test currently compares cp1254_oku(yol) directly against expected fragments like the <title>. Once cells carry mso-number-format and sdnum attributes, those comparisons would break on markup the test doesn't care about here. The exact bytes of that markup are checked in the page-writer test. So I wrap the read in ofis_niteliksiz, which probably strips the office attributes. The checks on title and content then stay as they are. The movement report test needs the same wrapping. I still need to confirm that ofis_niteliksiz exists in the shared test helpers.